A long log makes a fit cell for most of its matches, and each cell currently takes sixteen bytes. That wastes memory on big logs. Cells should be smaller. The test fixtures that build seeded fit problems should fill cells with values of the narrower field types.

Today FitCell holds four 32-bit fields. In seededProblem the test loops over months and sets, draws a match count of 3 plus a remainder below 12, and draws wins from a binomial over 32-bit integers. It then brace-initialises a FitCell from m, set, matches and wins. Once conditions, matches and wins become 16-bit, that brace initialisation would narrow from uint32_t variables and fail to compile. So in the test I make set, matches and the binomial's result type std::uint16_t. The month index m stays 32-bit, matching the field. The values stay tiny: set is below 4 and matches is at most 14, so nothing changes numerically.

The random draws themselves should come out the same, since the engine calls are unchanged. Seeded expectations should probably still hold, though that needs a check. The test should keep pinning the fit's outcome on these seeded problems. The counting and merging code elsewhere also needs casts and the 0xFFFF cap on cell matches, and a test near that cap would be worth having.